Unrotated text drawn on 32 bpp targets is slow for cached glyphs. Each one is painted by testing every pixel of its bitmap against each visible rectangle. Glyphs that a font face keeps whole should draw faster and still produce exactly the same pixels. Text-heavy drawing is the hot path.

Today DrawUnrotatedRun32 draws every glyph with PutGlyph, whether it is cached or a fresh GlyphPart crop. That means walking the width × height bits for each rectangle. Ink in a glyph comes in horizontal stretches, so a glyph the face keeps could carry its ink as row runs (y, left, right) computed once. Drawing then becomes a handful of clipped std::fill calls per rectangle instead of a per-pixel test. I add a runs vector to GlyphBitmap and a FindInkRuns helper, and the faces call it where they build kept glyphs: the filled fallback box and the FreeType-unpacked bitmap. Crops from GlyphCrop/GlyphPart are one-off, and their runs stay empty, so the uncached path keeps using PutGlyph.

The danger is a kept glyph whose runs were never filled. It would silently draw nothing, so every face path that caches a glyph still needs a look. Clipping has to treat runs as half-open. Each run is skipped when its row falls outside [top, bottom) or when the clipped x0 ≥ x1. A whole rectangle is skipped when the glyph box misses it. Tests should compare pixels from the run path against PutGlyph for the same glyph under partial, multiple and disjoint clip rectangles. They should also check runs that touch both edges of a row and an all-ink row.